The Markdown coverage test only checks that rendered words land in units and that a translated write keeps its links. Nothing confirms that writing a document back is lossless. Untranslated output should match the source bytes exactly, and writing each unit as itself should read back to the same units, so that translation never quietly damages a real Markdown file.

For every Markdown file it finds, the coverage test reads a document `d`, writes it with a set of translations `t`, and compares the links in `out` with those in `md`. That proves links survive. It does not prove that the rest of the file survives, or that the writer's output is something the reader parses the same way. I'll add two checks inside the same loop so they run over the whole real corpus. The first builds a vector of optionals from each unit's own `text`, writes with it, reads the result again with `Format::Markdown`, and compares `Texts` against `Texts(d)`. The second requires `Write(d, {})` to equal `md` exactly.

The byte check is strict. Front matter and fenced or indented code are the most likely places for it to fail. The reader now records those spans in `doc.skipped`, with the code block's range taken from its text runs. That probably helps these checks hold, but I still need to look at how the writer treats text that belongs to no unit. Each failure carries `path`, so a file that does not round-trip is named directly.